The main window's help and update features are missing. The weekly update check never runs when the window opens. The options dialog's "Hilfe" button and F1 do nothing. The commands for selecting folders, checking for updates, opening the help, the PDF manual and the maker's web site have no working handlers. There is also a bug: changing the display scaling resizes the tool buttons inside the options dialog along with the window's own. These features should work as users expect, and the options dialog should keep its own icon sizes.

Right now ConnectHandlers wires the preview panel and the hit actions, and nothing else. FormCreate builds FrmInfo, the options dialog, as a child of the window, but nothing answers its help request. FormShow sizes the splitter and posts the auto start. It never looks at FDatLastUpdateCheck. I'll add a ConnectHelpHandlers step alongside ConnectHitActions, and give FrmInfo an onHelp callback that routes to a ShowHelp(parent, topic). That way the dialog's "Hilfe" button and F1 end up on the same page-opening path as the main help action. FormShow will call PostUpdateCheckIfDue before the auto start. The check should probably be skipped when the window was started for an immediate search, because the header notes that SetAutoStart affects this.

The icon bug is a side effect of FrmInfo being a child of the window. ApplyDpi calls findChildren on the whole window, so it also walks into the dialog's QToolButtons and QToolBars and forces window-sized icons on them. I'll restrict both loops to centralWidget()->findChildren. I don't want to reparent the dialog or filter by class, because the dialog sizes its own icons and scoping the search is the smallest fix.

The header needs the new Execute methods, an OpenUrl helper that reports when no program takes the address, and a TFolderBrowser member so the last chosen folder survives for the whole run. Tests should pin three things. A DPI change leaves the dialog's icon sizes alone. The update check posts once when it is due and not during auto start. The dialog's help callback reaches ShowHelp with the dialog as parent.